The scripted test window and the SDL window each carry their own copy of the code that puts the last frame onto a black desktop-sized image when no real desktop can be read. They should share one behaviour, including how an empty desktop size is handled, so that they cannot drift apart.

Today ScriptedWindow::captureScreen, when not full screen, builds a black opaque image of the desktop mode's size. It copies lastFrame into it at clientOrigin(), skips pixels outside the image and forces alpha to opaque. SdlWindow::captureScreen does the same after the X11 capture fails. The one difference is that the SDL copy clamps width and height to at least 1, while the scripted one passes the desktop size straight through. I will move the loop into a small inline function next to Image in the platform header, so both windows reach it without a new dependency. It keeps the SDL clamp, which means the scripted window also gains the guard against a zero or negative desktop size.

Each caller keeps its own way of reading the desktop size and the origin and only hands over the numbers. The full-screen early return in the scripted window and the X11 path in the SDL window stay as they are. A test should check three things. First, that a frame placed partly off-screen, with a negative origin or running past the right or bottom edge, is clipped and not written out of bounds. Second, that every pixel comes out opaque. Third, that a zero-sized desktop gives a 1×1 black image.